The Binance connector shows an empty transparent square wherever the broker logo should appear. Other brokers show their logos, and Binance should too. The logo should also come out sharp at whatever size it is asked for, and not stay fixed at the size of the first request.

Today BinanceBrokerConnector::getBrokerIcon builds a fresh transparent ARGB image of the requested size every time, so Binance has no picture at all. Alpaca and Coinbase do load their logo through TradingIconsService::brokerLogo. However, they cache the result at whatever size the first caller happened to request and hand that same image back on every later call. So a 16-pixel first ask leaves every later, larger ask with a 16-pixel image. Ccxt handles this better by downscaling the cached copy, but it still never scales up.

I'll give Binance a logo path constant and an optional QImage member, declared here, to hold the picture. I'll load it once at a fixed kept size of 64. Every call then scales from that kept copy through one shared helper, which returns the kept image untouched when the size already matches. Alpaca, Coinbase and Ccxt should switch to the same helper so all connectors behave alike. The tests should pin down that a 16 ask followed by a 32 ask returns a 32-wide image whose centre pixel is not transparent. They should also check that a missing file still yields a transparent square of the requested size.